The table-dialog tests check too much that no user depends on and repeat themselves. Several asserts pin exact window titles ("Výběr podniku", "Popis změn", "ZRN"), so rewording a title breaks tests although no behaviour changed. The info-dialog check reaches its progress bars through accessor methods instead of finding the widgets. The OK-needs-a-row check has its own test and a separate Picker setup, even though the filter test already builds the same situation. I want the suite trimmed to behaviour a user sees, with related checks kept together, and the same coverage.

The test class has a separate slot, okNeedsARow. It builds a Picker, types "99" into the "sfilter" line edit, and expects OK to be disabled and value(0) to be null. It then clears the filter and expects OK enabled again, with value(0) equal to the first shown row. At the end it checks an unrelated fact: a plain DialogTable shows only Close. filterSearchesSortedColumn already builds a Picker, types a filter and compares the shown ids. So okNeedsARow is mostly the same setup repeated with one specific input. The plain-DialogTable check is in there only because it had nowhere else to go.

I'll fold the OK rule into the data-driven filter test. A new data row, "no match: OK needs a row", uses sort column 1, the untyped variant and filter "99", and expects an empty id list. After the existing QTEST on ids, every row then asserts three things. OK is enabled exactly when ids is non-empty. value(0) as a string equals the first shown row, which is the current row. Clearing the filter enables OK again. With an empty list, value(0) gives a null variant, so toString is empty, and shown(...).value(0) on an empty list is also an empty string. The comparison therefore covers the "no row, no value" case without a branch. The clear step probably uses the `filter` pointer that the test already gets earlier. I need to check that it is in scope under that name. This is better than keeping the standalone test, because every filter case now also proves the OK/value contract, not just the one "99" case.

The plain-DialogTable check moves into textAndInfo. That test is already about the simple read-only dialogs and which buttons each one shows. A list that offers only Close fits there. I'll add short comments so each block says what it is about: rich text shown read-only with only "Zavřít", and the mail progress that shows only the parts that were asked for.

Next come the titles. In listEdit I'll drop the captured `title` string and the QCOMPARE against "Výběr podniku". The handler still has to detect the picker by its type and press Reset, Close or OK. In textAndInfo I'll drop the windowTitle compares for DialogTextEdit and DialogInfo. Titles are wording, and they can be reworded freely. What matters is that the right dialog opens and behaves correctly. The event-dialog and choosers tests elsewhere are losing their title asserts too, so this file should follow the same rule.

For DialogInfo I'll stop holding a `label` pointer through the whole test and stop calling progressBar() and progressBar2(). The test will look up "label", "progressBar" and "progressBar_2" by object name, the same way it already finds "textEdit" and "buttonBox". That ties the test to the form's widgets instead of to accessor methods. The check of the initial "Načítám" text goes away. What stays is the final label text after smtpStatus(1, 250, "Odesláno"), which is the message the user ends up seeing. The visibility asserts stay: the first bar is hidden, the second is visible, OK is hidden and Cancel is visible.

Finally, the slot declaration for okNeedsARow has to go from the private slots list. Otherwise moc will reference a slot that no longer exists. I'll build and run the suite to confirm that the old test's coverage survives in its new places. The filter test should now show the OK rule across all its rows, including the no-match row. textAndInfo should still pass with the plain-table check added at the end.